The save-and-reset tests spend a whole second test case, with its own ROM and scripted file system, on the write-lock check, while the failure test builds its own pair only for the short-write case. I want one tighter test that keeps every existing check.

Today EachFailureIsReportedWithWhatTheFileHolds ends by building a fresh Loaded and ScriptedFileSystem just to set Fault::ShortWrite and check that the message starts with "The ROM was not reset completely". Right after it, LocksOutEveryOtherLockWhileWriting builds another fresh pair, hooks the file system to record any lock taken while the table is written, and checks that the click writes and that `taken` stays empty. The two cases repeat the same setup. Other test files in the project are being compacted in the same way, so I fold the lock check into the failure test. I keep its comment as an inline comment and run the short-write check last, on the same `l` and `fs`.

The ordering matters. The lock check has to run first on a clean file system so that `taken` is judged on an ordinary successful write. The fault only goes on afterwards. So the short-write click now runs with the lock recorder still attached, and against a ROM that has already been reset once. It no longer starts from a freshly loaded one. `taken` is not checked again after the fault, so that does not matter for the lock check. I still need to confirm that the short-write message does not depend on the ROM being untouched. If it does, the assertion on the message prefix will show it.